Several test files for the lambro-batch command carry their own copies of the same helpers: code that runs the program through the shell, captures its exit status, standard output and standard error, and reads files back. The Ghostscript check is also copied in more than one test file. These copies drift apart. They name their temporary output directories differently, and one of them writes its captures inside the working directory. Every fix has to be made several times. The tests should share one helper for running the batch program, and their observable behaviour should stay the same.

Right now the CIF import test file defines its own Result struct, a Slurp function that reads a whole file in binary mode, and a RunBatch that builds a shell command around LAMBRO_BINARY_DIR/lambro-batch. RunBatch sends standard output and standard error to files in a fresh directory under the system temp path, named from the pid and a static counter. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, and then removes the directory. The main batch test file has a near-identical copy that differs only in the directory prefix ("lambro-batch-out-" rather than "lambro-cif-out-"). That file also has a Tree helper listing every file under a root.

The timings test has a third variant. It writes stdout.txt and stderr.txt into the temporary working directory itself. The comment on the other copies says explicitly that output should go outside that directory, so this variant is a real inconsistency and not just repetition. The PostScript and Debye test files each keep their own RunGhostscript.

The cause is plain copy-and-paste. I'll move the runner into a shared support header, support/batch_runner.h, alongside the existing temp_workdir and screen_fixture support code. It exposes BatchResult and RunBatch in lambro::testing, and FileTree as the home of the tree listing. Ghostscript goes into support/ghostscript.h. I considered a gtest fixture base class instead, but free functions fit better. The call sites are plain functions used inside loops and from helpers such as the timings file's Batch, and the existing support code is already used through using-declarations. A fixture would force restructuring those tests for no gain.

In this file the work is mechanical. I include the new header, add using-declarations for BatchResult and RunBatch next to SourcePath and TempWorkdir, and delete the local struct, Slurp and RunBatch. Every local Result becomes BatchResult, including the laue run, the loop over error cases and the help run. The cstdlib, sys/wait.h and unistd.h includes go. fstream and sstream probably stay, because other code here may still stream files, and I'll check before dropping them. Fixture and PrepareWorkdir stay as they are.

I need to keep the semantics exact. The shared RunBatch must run in the current working directory, since TempWorkdir presumably changes into it. It must quote the binary path the way the old code did, because callers pass already-quoted arguments like the CIF fixture path. It must keep output outside the workdir, which matters for the assertion that the CELL directory is empty after the error cases. It must keep the -1 status on abnormal termination and give each run a unique directory even when the same process calls it repeatedly. The timings test will now route through it, so its captures stop landing in the workdir.

The same change touches the timings test's expected regex, which gains a "time files put in place" phase before "time total". That probably reflects a separate change in the batch program rather than this refactor, and I'll leave it to that file.

Beyond that, no new tests are strictly needed. The existing tests exercising the shared runner are the check: the exact stdout and stderr strings, exit status 1 for the error cases, the untouched CELL directory, and the help text. If any of them changes result, the shared helper differs from the copies it replaces.